The view and axis code uses a mix of naming styles: PascalCase members such as XAxis, Init, ToWorld and Low, plus a cryptic value type, Tvalue. Code and tests that touch views read inconsistently. Bring these names into one lower-camelCase scheme with clearer names. Rename nothing about behaviour. Every call site and test must follow, so everything builds and passes as before.

Right now View exposes XAxis and YAxis, and Axis has Init, ToWorld, Low, PixelLength, Number and LInterval. The sample value type is Tvalue. Elsewhere the code already uses lower camelCase: setOutputScale, initAxes, evaluateRow, the redraw flags. So I'm moving the old PascalCase members to that style. Where an old name hid its meaning I'm also picking a clearer word. Number becomes divisions, LInterval becomes labelInterval, SCaption becomes captionText, PsMesh becomes gridStyle, and Tvalue becomes Value. This is purely mechanical and nothing changes at runtime. I'm not adding aliases for the old names, because they would keep both styles alive.

In this test file, TestView builds its axes with init and turns pixels into world coordinates with toWorld on xAxis and yAxis. The counting evaluator overrides evaluateRow and evaluate, so its signatures must use Value, or the override will no longer match the base. The same rename has to reach applyStored, AxisStoredSettings, ViewDefaults (high/low), snapPolar, and thetaNumUp and thetaNumDown. I'll search the rest of the project for leftovers. The existing tests, unchanged apart from the names, are what confirm that behaviour is the same.